After a reset, the time step already changes on the eighth frame, using an average that includes that frame's own duration. The step should only ever be the mean of eight earlier, completed frames. The first eight frames after a reset, including after a resumed pause, should all run with a step of 0.

Right now `tickTime` adds `frameTimer->deltaSeconds` to `timeAccum` and bumps `frameCount` first, and only then checks whether `frameCount == 8`. So the eighth frame's delta goes into the mean, and that same eighth frame runs with the new `timeStep`. Only seven frames after a reset see a step of 0. The fix is to do the `frameCount == 8` check first and accumulate afterwards. Then the refresh happens at the start of the ninth frame, from eight whole frames, and the ninth frame's delta starts the next window. Changing the threshold to 7 or 9 would not work, because the current frame would still be counted in the mean it runs with.

The test's loops go from seven frames to eight. It should pin down that `timeStep` stays 0.0f through all eight 200 ms frames after a reset. After `resumeClock`, which probably clears the accumulator so the 30-second dialog is not averaged in, eight 10 ms frames should still leave the step at 0.